The list view can hold only one widget laid over it just above the filter line. If a second feature wants its own strip there, for example a status row next to the radio directory's narrowing controls, it either replaces the first one or has to be packed into the same container. I want any number of such widgets attached independently. Each one shows while the filter line is open and it is not hidden, and they stack upward from the line. The last rows should still scroll clear of all of them.

Right now ListView keeps a single QPointer<QWidget> m_foot, set through setFootWidget. footHeight returns that widget's sizeHint height when it exists, is not hidden and the filter is open. placeFilterLine puts it directly above the filter line and raises it. closeFilter hides it, and eventFilter requeues placement when it shows, hides or asks for layout. Because there is only one pointer, a second call drops the first widget: it is no longer placed or hidden on close, and its filter is left installed but never matches.

I'll turn the member into a vector of QPointers and replace the setter with an add method. A setter over a vector would only hide the single-owner idea again, and making callers wrap everything in one container pushes layout work onto them for no benefit. The order is simple: the first widget added sits nearest the line, and each later one stacks above it, walking top upward by each height. footHeight becomes the sum over the visible ones, so the scroll margin covers all of them. eventFilter needs to recognise any of them, and std::find over the vector does that. closeFilter hides every surviving one. QPointer nulls out a widget that gets destroyed, so every loop skips null entries rather than removing them. Adding a null widget does nothing.

I'm also changing how the height is measured. Using sizeHint alone ignores a minimum or maximum the caller sets, so I'll clamp the hint between minimumSize and maximumSize in a small helper. That matches what a layout would give the widget. Both the sum and the placement use the same helper, so the reserved space always equals what the widgets actually take up.

Other changes: the header comment and declaration, and RadioDirectory's single call, which switches to addFootWidget. Any other caller of setFootWidget still needs a look. A test should add two widgets, open the filter, and check three things: the first sits flush on the line and the second sits flush on the first; the reserved height equals the sum of their clamped heights; and hiding one collapses the stack. It should also confirm that closing the filter hides both and that a deleted widget is skipped without a crash.